The collection window has no way to reshape the glyph set itself. Today I cannot undo or redo edits, delete glyphs, reorder them, duplicate them, or copy and paste glyphs through the clipboard. I also cannot write edited glyphs back into the files they came from, or export the set as an icon or at larger scales. These commands should sit in a menu of their own, with clear captions. Pasting should refuse an image whose height does not match the glyph size.

This strings namespace holds the captions of the classic menus, File through Help, along with the options menu texts. The window builds its bar from these constants. A new menu needs its title and item captions here too: "&Set" with undo, redo, delete, move left and right, duplicate, copy, paste, save back, export icon, and a scaled-export submenu offering 1.5x, 2x and 3x. Keeping the captions here rather than inline in the form keeps every user-visible menu text in one place, and lets tests compare against literal strings. The window test expects the bar to read File, Edit, Tools, Set, Options, Help.

Paste needs two messages. One is for a clipboard that holds no image. The other is for an image whose height differs from the list's glyph size, with both numbers filled in through %d. The accelerators within the Set menu are not all distinct: R marks both Redo and Move Right, and U both Undo and Duplicate. The wider bar also affects the window: its fixed width has to grow to at least the menu bar's size hint. The frame test should check this.